List markers in native digits are produced in two separate ways. Arabic-Indic, Persian, Devanagari, Bengali and Thai markers are computed by offsetting from a zero code point, while CJK decimal has its own near-identical routine with a table of characters, because its digits are not consecutive code points. The duplication makes the rules easy to drift apart and makes adding another digit script awkward. All of these styles should follow one path, with unchanged output: the same digits, and a plain "-" kept before negative numbers.

Right now InDigits takes the script's zero as a char32_t. It converts the number with lf::sys::NumberText and, for each ASCII digit, appends zero plus the digit's offset, with a shortcut that returns the plain text when zero is U'0'. That works only because the Arabic-Indic, Persian, Devanagari, Bengali and Thai digits are consecutive code points. The CJK digits 〇一二三四五六七八九 are scattered, so CjkDecimal repeats the same loop: NumberText, a check for '0' to '9', AppendUtf8 of a table entry, and any other character copied through. Two loops do the same job, differing only in how they map a digit.

The simplest common form is the table, not the offset. Any script's ten digits can be written as a std::u32string_view in order from zero to nine, and a contiguous block is just a special case of that. Going the other way is impossible, because CJK cannot be expressed as an offset. So I will change InDigits to take the ten digits as a view and index it with c - '0', delete CjkDecimal, and add one constant per script next to kHiragana and the others: kCjkDigits, kArabicIndicDigits, kPersianDigits, kDevanagariDigits, kBengaliDigits and kThaiDigits. The switch in ListNumberText then calls InDigits with the matching constant for each of the six styles. The U'0' shortcut goes away. No caller passes ASCII digits, since ListNumberStyle::Decimal breaks out of the switch before reaching InDigits, so the shortcut only hid a branch.

For edge cases, the index stays inside 0 to 9 because it is taken only after the '0' to '9' test. Each constant must therefore hold exactly ten code points, in order, and I will check each literal by eye, because a missing or swapped digit would shift the output without any compiler error. A minus sign, or anything else NumberText gives that is not a digit, is copied unchanged, so negative numbers keep an ASCII "-" in every script, as they did before. The Armenian branch and the other letter styles are not touched. Their breaks presumably still fall through to the decimal output after the switch, but I have not traced that here.

Nothing outside this file should need to change, since InDigits and the removed CjkDecimal are in the anonymous namespace. Still, I should search for any other caller of InDigits that relies on the old char32_t signature.

The plain-text list tests already check cjk-decimal at start=10 giving 一〇 and arabic-indic at start=12 giving ١٢. Those are the cases that show the table path gives the same output as before, including the multi-digit case. It is also worth having the expected text cover numbers a style cannot show in its own letters: lower-greek starting at 0 should give "0." and decimal-leading-zero starting at -1 should give "-1.". That way the digit fallback and the handling of the negative sign are pinned down alongside the refactor, even though those particular cases probably take a different path than InDigits.